Every call into the job binding leaks handles. Each call opens a process handle and the job handle, and none of them is ever closed, so a host that binds many processes gathers handles without limit. We want each call to close what it opened and keep only one job handle for the host's lifetime. That kept handle is still what lets the host's exit end the job's processes.

Separately, whether the job already existed is read through a separate call to the OS layer, apart from the creation itself. That result should be captured at the moment the job is created, so nothing can run in between.

Right now the Windows job layer offers CreateOrOpenJob, which returns only a handle, and a separate JobAlreadyExisted that reads GetLastError. JobAssign calls them one after the other, so correctness depends on nothing touching the last error in between. The file comment says handles are never closed, and the binding says the same: "Whatever was obtained stays open". So each call leaks a process handle and a job handle.

I'll have CreateOrOpenJob return a JobHandle that holds the handle plus the existed flag. I read GetLastError at once after CreateJobObjectW, and report existed only when the handle is non-null. I'll add CloseJobHandle, which calls CloseHandle, and replace JobAlreadyExisted with it in kSystemJobOs. The member order changes, so every JobOs instance has to match: the Linux one and the scripted test one.

In the binding, a scoped guard closes the process handle on every return. It also closes the job handle unless the host-wide kept slot takes it. This guard is better than closing by hand at each return, since JobAssign returns early in several places. The one kept handle is still what ends the job at exit.

Tests should count handles opened against handles closed. After many calls, the difference should be one. The existed flag should still decide whether limits are set.